The results window keeps the evening's computed standings, its chosen best scorer and the table it was written to to itself. The rest of the program never sees them. A player rename also leaves the window's chosen best scorer under the old name. These belong with the program's shared evening, so that other windows read the same state and renames carry the best scorer along with the player.

Today TForm9 holds chosenScorer_ and writtenTable_ as its own members. showTournament resets both. Button2Click clears writtenTable_. chooseBestScorer sets chosenScorer_ and writes it to writtenTable_ when that is non-empty. BitBtn1Click checks chosenScorer_ before asking for a scorer. None of this reaches the program's EveningOwner, which other windows already share. So a rename through renamePlayers never updates the scorer the window chose.

I'll have the constructor take an optional EveningOwner pointer, placed before parent, and fall back to one owned by the window when it is given none. That keeps standalone uses working. ProgramWindows must keep a reference to its evening and pass it to form9. The Evening struct needs result, bestScorer and writtenTable, plus a written() check. computeAndShow stores computed_ as the result, but only when nothing is being corrected. renamePlayers should let bestScorer follow a renamed slot the same way privilegedScorer does.

Tests should check that after a write the shared evening holds the written table, the chosen scorer and the places. They should check that pressing Button2 again leaves it unwritten. They should also check that a rename moves bestScorer to the new name.